When a user types notes for a rocket but never presses "Übernehmen", closing the program, starting a new rocket or opening another one asks nothing, and the notes are lost. The "Speichern unter" dialog also starts empty every time. Unapplied notes should count as unsaved work, so the user gets the save question and, on OK, the notes are applied and saved. The save dialog should offer the rocket's name as the file name, in the folder of the current rocket file.

The scripted test prompts in this file have to follow the interface. `ChooseSaveFile` now takes a suggested path. `DocumentViews` gains `NotesPending` and `ApplyPendingNotes`, which `MaybeSave` consults: it now asks even when `changed_` is false if notes are pending, and on Ok it applies them before `Save`. So `ScriptedPrompts` records every suggestion in `saveSuggestions` and then pops a choice as before. `FakeViews` gets a `notesPending` flag and an `applyNotes` callback, so a test can make applying the notes call `SetNotizen` on the document.

The tests should pin these points down. Cancel keeps the program open. No closes and writes nothing into the file. OK applies the notes and saves them, so the file holds "Erstflug" and the document is no longer changed. New and Open ask the same question. For suggestions, a slash is replaced by an underscore, surrounding spaces are trimmed, and a name starting with a dot gets "Rakete" put in front. A rocket with no file gets a bare name. After a save, the suggestion sits in that file's folder.